The RowTable class exposes dense-conversion helpers (RowView::dense, fromRows, toDense) that exist only for tests. They copy every cell into std::string vectors, which production code has no need for. The production class should stay sparse-only and lean. Tests should still be able to build tables from dense rows and compare tables against dense rows.

RowTable stores cells sparsely: each row has a span of set Cells ordered by column, plus text offsets into a shared arena. Three helpers sit beside that. RowView::dense fills a vector of width_ strings and leaves gaps empty. fromRows builds a table from nested string vectors by calling addRow and setCell for each column. toDense collects dense() for every row. The header comment already calls fromRows "mostly for tests". The SheetChoice test uses fromRows and toDense to set up sheets and to check them.

I'll take all three out of the class and its header. The tests will call equivalents in a test-side DenseRows.h, which offers testing::rowTable and testing::dense. Those helpers must keep the same behavior: a gap becomes an empty string, and a row's width comes from its width_, so trailing counted-but-unset columns still show up. That matters more now, because the delimited reader widens rows with setRowWidth. Before deleting, I still need to grep for any non-test callers of dense(), fromRows or toDense. The existing SheetChoice expectations should pass unchanged through the new helpers.